The board keeps no record of what happens during play. When a bubble is fired, bounces off a side wall, bursts a group, knocks loose bubbles down, or simply comes to rest, the only trace is text written to the trace output. Sound, score display and tests have to guess from the grid state. The board should keep an ordered account of these moments, with the points a burst earned and how many bubbles began to fall. A caller should be able to collect that account since its last collection, and collecting it should clear it.

Today `disparar` ends by setting the launcher bubble's velocity. `detenerBola`, when it finds a pair, explodes the bubble and runs `explotarDesde` on the four neighbours. It then calls `pasadaDeCaida`, which returns nothing, so how many bubbles it set falling is lost. When there is no pair, the bubble moves up into a free upper-left or upper-right cell by calling `detenerBola` again. If neither cell is free, nothing beyond the "no hubo explosiones" trace line is noted. Wall bounces live in `Celda::actualizar` and are silent too.

I'll give `Mapa` a vector of events that grows as things happen, plus a method that swaps it out and returns it, so each collection starts empty. I prefer this over callbacks: events come from deep inside the recursive explosion and from cells during `actualizar`. A queue keeps their order without calling outside code in the middle of changing the grid. For a burst I read `puntos` before `b->explotar()` and take the difference after the neighbour explosions. This probably catches whatever those calls add to the score. `pasadaDeCaida` becomes an int counter of bubbles it frees. The fall event is only recorded when that count is above zero.

Edge cases need care. Because a non-matching bubble can climb through several recursive `detenerBola` calls, the rest event must go only in the branch where no upper cell is free, so one shot yields one rest. A bounce is recorded only when the velocity actually flips, matching the existing guard against turning back into the wall. This means the cell code writes into the map's list, which has to stay reachable from `Celda`.

Tests should check that a shot gives a fire event first. A side-wall hit should give one bounce. A match should give a burst carrying the point gain, followed by a fall count only when something drops. A blocked non-match should give exactly one rest. A second collection should return nothing.